The test ElementsAreConstructedOnceWhenFirstTaken can fail depending on where the pool's second block lands in memory. It frees one taken element and expects the next Malloc to return that same element, but that only holds when the freed one is the lowest-addressed free slot. The test should check reuse without constructing again, whatever the block layout.

The test takes ten elements: `again` plus nine more into `taken`, so eight fill the first block and two come from a second one. It then frees `taken[2]` and expects `pool.Malloc()` to give it back. The pool probably hands out the lowest free element by address. If the second block is allocated below the first, its six unused slots sit below `taken[2]`. The next Malloc then returns one of those instead, and the equality check fails for reasons unrelated to what the test is meant to prove.

Rather than guessing which index is safe, I'll put `again` into `taken` so all ten live elements are candidates. Then I pick the lowest pointer with `std::min_element` and `std::less<Tracked*>`, which gives a total order on pointers across separate allocations. This needs `<functional>`. Once returned, that element should be the lowest free slot in either layout. If the second block is higher, it is in the first block and below everything free. If the second block is lower, it is probably the first-handed-out slot there, below the six unused ones. The assertions stay the same: value 7 is preserved, s_nCtor stays at 10, and s_nDtor reaches 10 when the pool ends.